Each time a page loads, the peaking time list rebuilds its entries by formatting every peaking time again. Picking the flat tops for the selected peaking time also formats that time's 20 MHz text, parses it back and rebuilds the flat-top list for its band. The results depend only on the clock (20 or 80 MHz) and never change, yet this work repeats on every load and makes page loads slower than they need to be. The lists should be produced much more cheaply, and the visible output must stay exactly the same: the same entries, band, multiplier and flat tops for every clock and selection.

Today FillPeakingTimes clears m_peakingTimes and pushes GetPeakingTimeText(i, false) for each index. There are kTextCount entries at 80 MHz and two fewer at 20 MHz. FillFlatTops formats GetPeakingTimeText(m_nPeakingIndex, true), runs it through Number and casts it to float, and passes the result to BandOf to get m_nBand and m_nMultiplier. It then fills m_flatTops from FlatTopsOfBand(m_nBand). None of these depends on anything except the clock and the index or band. So every load pays for string formatting that gives the same answer each time. The same reasoning probably applies to the gain range's coarse gain and index items, which I plan to cache the same way.

I want to build everything once per clock in a function-local static. That covers the displayed peaking-time texts, the 20 MHz texts for all kTextCount indices, and the flat tops for bands 1 through std::size(kBands). Two statics, one per clock, are built by a throwaway CPeakingTimeList with SetClock applied. Using the real member functions keeps the cached data identical to what the code produces now, including anything FlatTopsOfBand reads from the clock. A per-instance cache would not help much, since pages probably create fresh list objects. I cache the 20 MHz text instead of a parsed number so that the path through Number and the float cast is unchanged. That keeps the rounding BandOf sees exactly as before. Local statics also give thread-safe one-time construction. I will put the struct and accessor in the class's private section so nothing outside sees them.

For edge cases, an index outside 0..kTextCount-1 now feeds an empty string to Number. I need to check that this gives the same band as GetPeakingTimeText did for such an index; if it doesn't, that case drifts. A band outside the cached range falls back to calling FlatTopsOfBand directly, so it behaves as before. FillPeakingTimes still resets m_nBand, m_nPeakingIndex and m_nFlatTopIndex the same way. One thing I must verify is that SetClock does not reach FillPeakingTimes or FillFlatTops. If it did, building the static would re-enter ListsOf while it is still being initialised.

A test should compare, for both clocks, m_peakingTimes against freshly formatted texts. For every peaking index it should check that the band, multiplier and flat tops match what the direct computation gives. It should also switch the clock back and forth to make sure each clock gets its own lists, and check an out-of-range index.